Rays whose origin lies extremely far from a mesh, so far that the float node test cannot be carried out reliably, need coverage. The mesh ray cast should still report the same first hit as the brute-force rule, at both unit and larger scale. Without a test, a regression in the fallback path for such origins would go unnoticed.

The traversal's node test keeps per-ray float data: lowerOrigin and upperOrigin (the origin shifted by plus and minus a widening), a component-wise inverse direction, and a usable flag. I'm also correcting a comment there. It named these nearOrigin and farOrigin, which don't match the fields, and it should say the planes are the widened ones. When an origin sits around 1e29 or 3e31 away, the distances to box planes become huge, and I expect the float test cannot be trusted. In that case the walk probably just enters every node. Nothing pins that behaviour down yet, so a wrong prune there would silently drop hits.

I'm adding a test in the MeshRayCast suite. It uses the cube from Testing::CubeTriangles, placed by a Moveable that is translated and scaled at sizes 1 and 10. It aims a -x ray with infinite reach at a point on the cube from offsets of 1e29 and 3e31. I reuse ExpectFirstHitAsBruteForce instead of hand-computing the expected triangle, so the answer stays the rule's. I also require both rays to hit, so that agreeing on a miss cannot pass. The two offsets probably fall on either side of where the float test gives up.